The options dialog is going to list the transponder's services by name, built from the PAT and SDT. The shared test stream only has two programs, and the SDT names both of them. That leaves no fixture for a service the PAT announces but that has no PMT and no SDT name. The stream needs such a program so tests can check how the dialog lists it.

The test stream is described in the ServicePids struct and the comment below it. It carries a PAT with transport_stream_id 0x0101 that maps program 1 to PMT 0x100 and program 2 to PMT 0x200. Both PMTs are sent, and the SDT names both programs. A browse of this stream only ever meets named services. The service list has to fall back to showing a bare id for a service the SDT does not name, as the unit test's "12" entry expects. Nothing in the module tests puts that fallback through the dialog.

I'll add a third program whose PMT PID is kPmt3 = 0x0300. The PAT will announce it, but it will have no PMT and no SDT entry. A separate stream would be more work, and this way the dialog tests keep using one stream. The comment has to say plainly that PMT 0x300 is never sent and the SDT does not name it, so no one later adds a PMT for it. Existing tests probably do not count PAT entries, but that still needs a look. The dialog's tests should then check that program 3 appears by number only, after the named services.